The 2D and 3D visual objects each carry their own copy of the steps that end a mouse press. That copy checks whether the handler freed the object, opens the context menu on a right button, takes auto-capture, and marks a double click or a left press. The two copies differ only in how they compute the screen point for the menu, so any fix to the sequence has to be made twice. The sequence should live in one shared place beside the drag-over routing, and behaviour must stay the same for both object kinds.

Today the MouseDown of TwzVisualObject and of ThvVisualObject both run the same tail after OnMouseDown. They return if IsFreed(). On TMouseButton::Right they call ContextMenu at a screen point and return. Otherwise they call Capture() when m_autoCapture is set, then either set m_doubleClicked and call DblClick(), or set m_pressed for a left button. The only difference is the menu point. The 2D object uses LocalToScreenPoint. The 3D object maps through LocalToAbsolute, truncates, and goes through the scene's ClientToScreen when a scene exists. The drag-over path already shares code through platform::ui::routing::DragOver<T>, a friend struct that each class grants access to.

I plan to widen that helper into ObjectInput<T>, which holds both the drag-over change (ChangeDragOver) and the press finish (FinishPress). Each class then makes ObjectInput<T> its friend in place of DragOver<T>. Because of that one friend, the 3D class needs private SetPressed and SetDoubleClicked setters, like its existing SetIsDragOver. The 2D class probably needs the same, which still needs a look. The menu point goes in as a lambda, not a computed value. That way the freed check runs before anything touches the object, and the point is only worked out when a right-click really opens a menu.

Order matters here. The freed check must come first, and the right button must return before capture. A double click must not also set pressed, so its release still raises no click. In the 3D lambda I also stop reassigning the outer scene variable and use a local instead. Tests should pin these cases on both object kinds:
- A handler that frees the object gets no menu and no capture.
- A right-click opens the menu at the expected screen point and takes no capture.
- Auto-capture still happens.
- A double click's release fires no Click.
- Drag enter, drop and leave still toggle IsDragOver.